Loading the library's folder and channel counts makes too many small database reads. It reads every folder one at a time to find the levels that are in use, then reads each level, then each folder's channels. Counts arrive in a map. The load should get folders, channel–folder links and counts in a few bulk reads.

At present `LibraryCounts::load` calls `get_folder_ids`, then `get_folder` for each id just to collect levels, then `get_folders_at_level` for each level. It also calls `get_channels` per folder, and the counts come in through a `std::map`. That is a lot of statements and a lot of node allocation for what could be three reads. I am adding `get_all_folders`, which reads ordered by level and then fid, so it keeps the order that reading level by level gives. `get_folder_links` returns (cid, fid) pairs sorted by channel. I plan to sort them in C++ instead of using ORDER BY, because the plain select can be served by whichever index covers both columns. I am also adding a vector overload of `get_channel_counts` that keeps the channels' id order without building a map.

Edge cases: links that point at deleted folders or channels belong to the caller to filter. A link made twice appears once, since the table refuses the duplicate. A channel that belongs to no folder produces no pair. Appending to the vector must sort only the newly read rows. Tests should pin down the folder order across levels, including an orphan at a lower level, the sorted, deduplicated links and the row count returned, and that the flat counts match the map version while still staying cheap in page reads.